The installed-desktop tests each carry their own little helper for reading a whole file into a string, and other test files have their own copies under different names (read_file here, read_text elsewhere, one reached as play_world::read_text). The same few lines are repeated across the test suite, and a reader has to check each copy to know it behaves the same. The tests should all read file contents through the one helper the test support code offers, so there is a single definition of "read this file as text". The tests' behaviour and what they check should stay unchanged.

In this test file, read_file opens a path with std::ifstream in binary mode and returns everything through istreambuf_iterator. It is the only reason the file includes fstream. Three call sites use it. One checks that the metainfo announces the release version ZORBEL_VERSION. One copies installed_game.txt into a temporary folder. One reads each .profile file to see whether it starts with "USERNAME\r\nQ\r\n". That last check depends on the contents coming back byte for byte, with no newline translation. So the shared replacement has to read in binary as well. I still need to look at file_text to confirm that before I rely on it.

The wider goal is to have one text-reading helper across the test suite. The level and labyrinth golden tests used read_text, and the screen-pack helper reached for play_world::read_text. Those move to file_text as well, so this file follows suit. I could keep the local function and just rename it, but that leaves the duplication in place, and the point is to delete it. One call site passes entry.path(), a filesystem::path, not a std::string. Whatever signature file_text has must accept that, either directly or through the implicit conversion to string. I also have to check that file_text is visible here through the test support header this file already includes. With read_file gone, the fstream include has no remaining user in this file. I drop it and leave the other includes as they are, since listing still uses stat and std::map.

There is no new behaviour to test. The existing Installed tests are the check. The release-version match, the copied game replay, and the profile prefix must all still pass, and the profile check is the one that would catch a helper that mangles line endings.